When the dialog closes while a worker overruns its wait, the tree's records are pulled out through each front end and handed to the worker to free once it has ended. This hand-off is fragile and duplicated in every front end. The worker should instead keep the scan's folder data alive itself until it ends.

Today every ScanFrontEnd, meaning the Win32 dialog, the Qt dialog and the test's MemoryFrontEnd, implements TakeAllRecords. Each walks its tree, collects the FolderRecord pointers and deletes all items. The controller then passes that vector to ScanWorker::FreeWhenEnded for a worker that did not stop in time. Ownership is tracked by hand, so each front end has to enumerate its own tree correctly or records leak or are freed while the worker still writes them. I would rather make the records belong to a shared scan session. StartWorker takes a SharedScanSession, and the worker holds its share until it ends, so the records go when the last owner drops.

TakeAllRecords and FreeWhenEnded leave the interface, and each front end's StartWorker forwards the session into ScanThread::Start or ScanThreadSettings. The test front end probably labels items from the record's name rather than from a pending text. A test should cover a worker that overruns StopForClosing: the tree is emptied, and the records stay valid until that worker ends.